The folder-layout test file no longer matches the project's formatting style. Its trailing comments in the layout table are padded one column wider than the formatter produces. One expectation about which `dat` folder a save creates runs past the line-length limit. Reformat it so a formatting check over the tree passes cleanly, without changing what the test checks.

The `Layout` struct documents each field with a trailing comment. Those comments sit three spaces after the longest declaration, `bool saveInUserFolder;`, where the formatter aligns them two spaces after it. In the layouts test, the expectation for `xdg / "dat"` is written on one line. It is noticeably longer than its twin for `home / "dat"` just below, which is already wrapped after the first argument. The likely cause is that these lines were edited by hand and never passed through the formatter. The same problem probably affects the `besideExecutable` expression in the folder-resolution code, whose wrap should also be redone.

I will fix this by applying the formatter's output rather than hand-aligning. Hand-aligning would just drift again the next time a field is renamed. I will shift every field comment left by one column, keeping the text itself unchanged. I will wrap the `xdg` expectation the same way as the `home` one, with the condition on a continuation line aligned under the first argument. This is purely whitespace: the test's behaviour, its expected values and the struct's fields all stay exactly as they are. No new test is needed. The existing layout test should still pass unchanged, and the formatter should report nothing for this file afterwards.